The deadline-count benchmark times building the holiday calendar from a site file's lists and counting over it as one figure. The date page builds that calendar again for every count, so its build cost matters by itself. I want build and count measured separately, so a change to how the calendar holds its days shows up clearly.

Today BM_CountDeadline fills a HolidayLists with 400 days from 2007-01-01, 17 days apart, sending every fourth one (when i % 4 is zero) to workingDays and the rest to daysOff. Each iteration then calls CountDeadline({2012, 9, 28}, "93", lists), so the timing mixes turning the lists into a calendar with the count itself. I am changing HolidayCalendar to keep its days in a flat vector of date and ListedDay pairs, sorted with each date once, instead of a std::map, because it is rebuilt at every count. I need a benchmark that isolates that build. So I move the fixture into a helper that returns the lists, add a benchmark that only constructs a HolidayCalendar from them, and make BM_CountDeadline build the calendar once outside the loop and count over it.

That needs a CountDeadline that accepts a calendar, and the date page's callers probably have to build one and pass it. The benchmark keeps its old name, but it now measures only the count, so its figures should not be compared with earlier ones. The fixture's dates never repeat, so it never exercises duplicates. Tests should pin that a date listed twice, or listed in both lists, resolves as it did with the map. They should also pin that lookups through the new firstOnOrAfter give the same deadlines as before, including at the first and last listed days.